Two spots in the drive read-out source do not match the project's formatting style. One is the brace initializer in SystemToday, which lays out its date and time fields as two aligned rows. The other is the wrapped ReadDriveToEds call that declares the failure string. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is purely cosmetic. SystemToday builds a CivilTime from a brace list split over two lines: year, month, day on the first row and hour, minute, second on the second. The formatter wants those columns aligned, so day needs an extra space before it to sit above second. In ReadDriveToEds the failure string is initialised on a line of its own after a break following the equals sign. The line limit probably allows readOut.Run to begin on the declaration line, with the continuation aligned under the opening parenthesis.

I'm reformatting rather than rewriting, so the arguments stay exactly as they are. Those are the family, baud and reply-wait ticks from state and port, and the optional date that falls back to SystemToday. The evaluation order and the following port.Close stay as they are too. No test is needed beyond the existing build and the format check still passing. Other files may need the same treatment, but that needs checking.